When two question-set files saved by Notepad as UTF-8 are joined into one (with cat or copy /b), the second file's byte order mark ends up in the middle of the data, just before an item. A doubled mark at the start does the same. The set's author cannot see it, but today it becomes part of that item: a question's text gains invisible leading bytes, and a mark before the answer number can spoil the record. In a Unicode file, a mark before an item should be ignored like a space. Inside quoted text it should stay. In a Windows-1250 file the same bytes are ordinary letters and must stay as they are.

The item reader, CzytnikPozycji, works on raw bytes. Before an item it skips only spaces and tabs through detail::Odstep. When it looks ahead for the next meaningful character in nastepnyZnak, it also skips line breaks. The bytes EF BB BF match neither, so a mark that sits after a line break or among spaces is taken as the first bytes of the next item. "Drugie" becomes the mark followed by "Drugie". A mark before the answer digit sits in front of the number that has to be read. A lone mark after the last line is not blank, so the reader probably sees the start of another record and fails on it.

I want the mark counted as blank space before an item, and only in Unicode text. In Windows-1250 those three bytes are the letters "ď»ż", and a set may legitimately begin a question with them. So the reader needs to know the encoding. I'll give the constructor a `unicode` flag that defaults to false, and add a small helper, odstep, that returns the length of the blank at a position: 1 for a space or tab, 3 for a mark when `unicode` is set, 0 otherwise. It checks the single byte EF before comparing three bytes, and substr keeps a mark cut short at the end of the data from reading past it. Both the skip loop in czytaj and the look-ahead in nastepnyZnak must use this helper. The cached blank run in pusteOd_/znak_ has to agree with what czytaj skips, or the end-of-data test and the actual read would disagree about a trailing mark. I could strip every mark from the data up front, but that would also change marks inside quoted text and would mean copying or rewriting the buffer. Skipping only before items keeps quoted text byte-for-byte.

The flag only helps if it is passed. The code that builds the reader after detecting or converting the encoding still needs a look, so that it passes true for UTF-8 text and for text converted to it.

The tests should pin down these cases: two joined files with CRLF, where the first has a Polish letter; a doubled mark at the very start; a mark between spaces before an item; a mark just before the answer number; a lone mark after the last record, which must not make an extra record; a mark inside quoted text, which stays in the text; and a Windows-1250 file, which a byte like B9 reveals, where the same bytes come out as "ď»żq". Every case should also show that nothing was reported as skipped.